The startup test checks that the built data files load, but it stops before level generation. Extend it to confirm that text tags load and that the shell's first generation step works on a generated level: it sets up the map and the destination level.

The startup test already loads the built data files the same way the window does. It then checks counts for caps, furniture variants and portals. It never checks that text tags came in, and it never goes past loading into generating a level. A loading bug or a setup bug in generation could therefore get past this test. I want the test to run the first generation step the shell runs and check what that step sets. That step is prepare_generation, declared in GAME_Reset.h, so I need that include.

I set current_level to level_table[4] and set map_size to 1 on purpose, so that a real assignment shows up in the result. Then I expect prepare_generation to return true. I expect map_size to be 128 afterwards, and engine_state.destination_level to equal that level's level_index. I should still check that entry 4 really is a generated level in the built data; that is probably so, but I have not confirmed it. I also add a check that text_tags is not empty.